This grid benchmark always runs all three of its parts in one go: the first-paint comparison, the model-side page measurement, and the scroll-then-sort pass. Under a profiler that makes it hard to look at just one of them, because the samples from the other two get mixed in. I want to be able to run a single part on its own by naming it in an environment variable. When a part is skipped, the pass/fail verdict should not count it. With nothing set, the run and the verdict should be the same as they are today.

Right now main loads a large packet into a DataSource and then runs three blocks one after another. The first warms both first-paint paths and takes kRuns paired timings of floorFirstPaint and gridFirstPaint. It prints min, median and max for each and for their ratio. The second, the model block, is already scoped and sets modelOk. The third runs at the top level of main. It builds a TMvGrid and scrolls page by page while counting rows read through an onGetText hook on CODIGO. Then it sorts by a text column twice. At the end, ok is computed as rf.median <= kLimit && modelOk && over == 0 && steps > 0. Because the verdict depends directly on rf, over and steps, neither the paint block nor the scroll block can be skipped without breaking the gate.

I'll read ZM_BENCH_ONLY with qgetenv and define a small predicate, wanted(part). It is true when the variable is empty or equals the part's name exactly: "paint", "model" or "scroll". Each block is then wrapped in if (wanted(...)), and each gets its own boolean that starts as true: paintOk, modelOk (which already exists) and scrollOk. The final ok becomes the conjunction of those three. A part that didn't run leaves its flag true, so only the parts that ran decide the result. I prefer this to dropping parts out of one shared expression, because rf and the scroll counters then stay local to their blocks.

The paint block gets the same treatment the model block already has. The warm-up, the loop, the printfs and paintOk = rf.median <= kLimit all move inside it. The scroll block moves inside its if, and that includes the sort. The sort reuses view, watch, t and key from the scroll setup, so it has to stay in the same scope. That also means "scroll" covers sorting too, which is probably fine because that is how the output reads now. scrollOk gets over == 0 && steps > 0, unchanged from today. The floor scroll print stays with the scroll part.

Scoping the scroll grid has a side effect I should check. The scroll TMvGrid and its PaintWatch now go out of scope before the final printf, not at the end of main. Nothing after the block uses them, so that should be harmless. The CODIGO key.onGetText hook is still cleared before the sort, as it is now.

Some edge cases. An unknown value such as "sort" runs nothing and prints "within target". That is acceptable for a profiling aid, but worth knowing. It could be made to complain later if it causes confusion. Matching is exact and case-sensitive. The source and ds setup still runs whatever the value is, because every part needs it. The warm-up stays inside the paint block, so a model-only or scroll-only run gets no extra warm-up from it. Under a profiler that's what I want, though their numbers may shift slightly against a full run. I'll add a comment documenting the variable's values and that the gate counts only what ran.

No other code needs to change for this. To check it, I'll run with the variable unset and confirm the output and exit code match a full run as before. Then I'll run with each of the three values and confirm that only that section prints. Each of those runs should return 0 or 1 according to that part alone; for example, a forced over-count in scroll should still fail "scroll" while "paint" passes.